Removing duplicate entries from a style list keeps each surviving entry's text and keeps the current entry current. It drops whatever the entries carried under Qt::UserRole, because the list is cleared and refilled from the texts alone. Some entries hold data there, such as the file behind a style, and that data is lost. Removing duplicates should leave every surviving entry's user data in place, including the current entry's.

RemoveDuplicates walks the list, collects the text of each first occurrence into survivors, and notes where the current row lands among them. If the list changes during the walk, it restarts from scratch. Then it calls list->clear() and addItems(survivors), so each refilled item is new and has only its text. That is why the UserRole data goes missing. The comment just before the clear says the refill is meant to be one insertion, so I don't want to build items one by one with their data. Instead I'll record the UserRole value of each survivor that has a valid one, keyed by its place among the survivors. After addItems I set those values back on the items at the same rows. Since only a few entries carry data, a QHash keyed by survivor index fits better than a list with a slot for every survivor. The record has to be cleared together with survivors when a change during the walk forces a restart. Otherwise indices from the abandoned pass would be put on the wrong items. A test should set data on the current entry after duplicates in front of it and check that both the current text and its data survive.